The temp-file code keeps its own hand-written class that owns a duplicated descriptor to hold a created file's lock. It duplicates descriptor-ownership logic the project already has. It should use the shared descriptor owner instead, with the same locking behaviour, so there is one place to maintain.

Right now FileLock wraps a single int. Its constructor dups the created stream's descriptor with F_DUPFD_CLOEXEC, so the lock survives the stream being closed. The move constructor takes the descriptor with std::exchange, move assignment swaps, and the destructor closes the descriptor when it is not negative. That is a generic owning file-descriptor handle with one special constructor. I would rather keep only the special part, the dup, as a free function that returns the shared FdHandle, and drop the class and its utility include. Keeping a thin subclass or wrapper would still duplicate the move and close rules.

Before relying on FdHandle, I need to check some of its semantics. It must treat the -1 that fcntl returns on failure as empty and not close it, because "no lock when it cannot be had" has to stay true. Moving from it must leave the source empty. Its default construction also matters: AddHandle's default argument becomes an explicit FdHandle(), probably because the default constructor cannot be reached by brace-initialisation. ResourceHandle's member and the two call sites in WriteTempFile change type. A test should pin down three things. The lock outlives WriteAndClose, so RemoveUnheldFiles skips a live temp file. The moved-into handle keeps the lock. A failed dup yields an empty handle without closing anything.